While a large file uploads, the tray tooltip is rewritten on almost every progress report, because the byte count in it changes with each chunk. These rewrites cannot be read at that speed, and each one is a call to the shell that holds up the upload queue. The tooltip should be refreshed at most about twice a second, while still showing the first report of a job and the final count straight away.

Today ShowProgress builds the tooltip from the destination name, the remaining-time estimate and the done and total byte sizes. It truncates the text to 127 characters and calls m_host.SetTooltip whenever the text differs from m_shownTooltip. The icon is already guarded by m_shownPercent, so it redraws only when the percentage changes. The tooltip has no such guard, and the byte count changes with every chunk. Comparing the text does not help, so I will add a time gate. I keep the moment of the last tooltip update in a new member, m_tooltipTick, where 0 means not yet set. An update is due when nothing has been set yet, when at least 500 ticks have passed since the last one (a kTooltipInterval constant), or when doneBytes has reached totalBytes, so that the finished count is never held back. Because 0 is the sentinel, I store 1 when NowTick returns 0. The subtraction is unsigned, so it still works when the tick counter wraps. OnUploadStarted resets m_tooltipTick to 0 together with m_shownPercent, which means each new job shows its first report at once.

The test host needs to count SetTooltip calls. In the redraw test, a hundred chunks arriving with the clock unchanged should produce exactly one tooltip update. After advancing the clock by 500, the next chunk should produce a second update, and that tooltip should show the current running total.